Host commands on large pictures are slower than they should be. Each texture a host command reads or writes has its bytes kept in a std::vector of uint8_t, and every resize of such a buffer zero-fills it first. For buffers of around 100 MB that costs about as much as filling them, even though every byte is overwritten straight away. Callers also have no way to schedule host-side work on those buffers so that it runs in order with the GPU commands that use the same textures without blocking the caller. Both gaps hurt interactive rendering of big images.

Today HostTexels holds inputs and outputs as vectors of std::vector<std::uint8_t>. Growing them value-initialises the new elements, so each larger render first zeroes the whole buffer and only then has the input copied in or the output written by `work`. The buffers are already kept across commands to avoid reallocating, but when they grow the zeroing is still paid. The contract is already that inputs are fully written before `work` and outputs must be fully written by it, so the zeroes are never read. I'll state that contract in the comment on HostTexels.

The clean fix is a vector type whose default construction skips initialisation. I'd rather not use a unique_ptr<uint8_t[]> plus a size, because callers and tests index and iterate these buffers like vectors. An allocator deriving from std::allocator with a `construct(U*)` that does default-init (`::new U`) and forwards everything else keeps the vector interface. It has a rebind to itself and a converting constructor. HostBytes becomes the alias, and the code that fills these buffers probably needs a look to accept the new type.

Separately, `run_after` queues `std::function<void()>` work on the GPU thread after every earlier command touching the given textures and before every later one, without GL. It returns false and drops the work once the thread is stopping, like `run_host`. The work runs without GL, so it is meant for host data tied to texture contents. A test should check three things: work queued after a host command that writes `dst` sees that command's output bytes, the caller is not held up while the command is blocked, and the readback matches.